The statistics-filter locale tests only ever run against the encrypted file register. The main window can also open its datasets on a database server, and nothing checks that the date filter binds both days as written, or that a pending edit is stored first, when the register lives there. Both tests should run once per store, file and server, so a locale or binding difference on the server shows up as a named failure.

Right now StatsFilterLocaleTest derives from DbFixture. Each TEST_F opens db::MainDatasets with m.open(makeRegister()), which only understands a file path. The main datasets tests are becoming parameterised over RegisterKind, and DbFixture is getting a static openMain. It checks whether the location is a server URI through db::ServerAddress::isUri, and if so calls openServer, otherwise open. Since makeRegister follows whichever store the fixture is set to use, switching these tests over means replacing m.open with openMain(m, makeRegister()). I also need to let the fixture pick its store from a test parameter.

I could copy the SetUp that calls useStore(GetParam()), the way MainDatasetsTest does, but this suite needs nothing beyond that. So I'd rather derive from BothStores, which is probably a shared base doing exactly that setup. Then I turn both tests into TEST_P and instantiate the suite over File and Server with storeName, so the printed names say which store failed. The table-driven date rows can stay as a loop inside the test under SCOPED_TRACE. They don't need the tuple-parameter CasesOnBothStores form.

The test has to pin down that filterStats yields the same dates string on both stores for every row, including the case where the start date is after the end date and the result is empty. It should also pin down that a pending edit to Turu survives the staff list moving on the server as well as on file. BothStores still needs a look to confirm it parameterises on RegisterKind.